The common validators (EsTipo, bComprobarProvincia) report database failures through their own reporting helper. That helper lives apart from the application's main error handler and the caller context it passes has to be tracked separately. Their own "no such table/column" failures also take their code from a database-driver-specific set of numbers rather than the application's shared error codes. I want these validators to report failures through the same single application error path as everything else. The object and procedure names should travel with the report, and error codes should come from one place, so the dialog and log stay consistent.

Today EsTipo checks the requested column against bd.columns(tabla). It throws db::Error with db::jet::SintaxisSql when the table has no columns or the column isn't found, and then catches its own error together with any real query failure, passing it to informarFallo with "Funciones"/"EsTipo". bComprobarProvincia does the same with the form name. So there are two reporting routes, plus a code constant borrowed from the driver layer. The test fixture for the error handler used to poke gErrorObjeto, gErrorProcedimiento and gErrorTexto before calling MostrarError, which tells me the context was carried in globals. I'd rather call MostrarError directly with the exception first, then object and procedure. That way nothing depends on global state being set right beforehand, and the globals can stay empty afterwards.

The validators file needs to include app/Errores.h. Both throws switch to the shared errores::SintaxisSql, as Validacion and Busqueda switch away from error_funciones codes. Both catch blocks keep returning false, so callers see the same result. I'm not routing through a thin wrapper that keeps informarFallo alive, because the point is one entry point. Combo, Validacion and Busqueda call sites change the same way. vQuitarNulo also leaves this file. Busqueda still calls it in CompruebaCodigo, so I need to confirm it is declared somewhere Busqueda reaches, probably through the headers it now includes.

Tests should pin down a few things. A failure inside EsTipo produces an error report whose object is "Funciones" and whose procedure is "EsTipo". The code logged for a missing column is the shared syntax-error number. The fixture's global error variables remain empty after reporting, which shows the context no longer relies on those globals.